When the angle read works out how many numbers the controller's reply carries, there is no reliable record of it in the trace, which makes a wrong count hard to diagnose. With the trace level set to 2 through KORU_DBGLEVEL, each attempt to learn the count should print the count it found and the raw reply. Once the count is settled, later reads should print nothing more about it.

GCREADA learns the field count from the first replies. A reply with three numbers followed by "0 0" yields GCERR(6). A later four-angle reply succeeds, and reads after that reuse the learnt count. What the trace prints along the way still needs a look. I want a level-2 trace line "GCREADA ifields = N" each time a count is derived. On the first attempt the raw reply should follow on the next line, with the carriage return shown as <CR>, so the actual bytes explain the count. Reads after the count is learnt must not repeat the line; otherwise a long session would flood the log.

The trace level is probably read once and cached. So the test fixture has to set KORU_DBGLEVEL to 2 before the base Angles setup runs. It also clears KORU$DBGLEVEL, which the library probably also reads and which could override the level. The test captures stdout over three reads: the failing one, then two successful ones after set_angles(10, 20, 30, 40). It counts exactly two "GCREADA ifields = " lines. One must be the 3 count followed by the raw reply with <CR>, and the other the 4 count. That pins down both the content and the promise that a learnt count stays quiet.